When a spreadsheet cell can't go into an extract, the help text talks about the field's type and value. It should say what is wrong with the cell itself. Examples: a character Quillory's files can't carry, a line break, a {BEGIN DATA}/{END DATA} marker, or an error value. Users can then fix the cell, whatever its field.

Today WhatToDoForError builds its advice from the field code. It looks up a TypeAdvice through AdviceOf(code), or falls back to FieldTypeDescription, and then adds facts about the value. The reason string is passed in, but none of the lines I'm touching use it for a cell-level problem. So a numeric cell holding "1\n2" with reason "line break in a cell" gets advice about what a number should look like. That is beside the point: the cell's content is the problem, not the type. The sheet's run already names these problems by reason string. The fix is a small table keyed on those reasons, checked before any type lookup, that returns one fixed sentence.

I'm keying on the exact reason text rather than adding error codes. That keeps the change local, but the strings have to match what the sheet's run emits exactly, so that code needs a look. Unknown reasons such as "x" must still fall through to the type advice. The test should pin one cell reason under a numeric code and confirm that the existing type cases are unchanged.